Extraction now streams the translation into the new file and should create no file when the target holds no strings or the scan fails. The tests cannot easily check which files a temporary directory holds afterwards, so stray or partial files would go unnoticed.

The test support file has a private `ToFsPath` for converting our `u16string` paths, and `TempDir` for setup. But nothing lets a test ask what is actually in a directory. With the translation now written through a sink that opens the file only when the first buffer flushes, I want tests to assert the whole directory listing. Checking one expected path is not enough: a replacement or temporary file left behind would pass that check unnoticed. So I am adding `Entries`, which returns the file names in a directory as `u16string`s. It goes outside the anonymous namespace, and the test header probably needs a matching declaration.

`directory_iterator` gives no order, so I sort the names, which needs `<algorithm>`. Then a test can compare against a fixed vector. The helper lists only the top level and does not recurse, and it throws if the directory is missing. Both are fine in tests. Tests should pin down three cases. A target with no strings leaves only the target. A cannot-save or scan failure leaves no partial translation file. A success leaves exactly the target and its `.ttt`.